Several entry points each load Brennic.SDK.dll and look up a member of the host's BrennicModule on their own. Others each set the module culture on the current thread on their own. The copies are starting to drift in form. Each behaviour should be done one way, so that the host member and the thread culture stay the same everywhere.

Today create_of_kind, add_project_of_kind and add_study_of_kind each call load_dll for Brennic.SDK.dll. Each then imports BrennicModule from Brennic.SDK and takes the named attribute. setup_brennic_computer sets CurrentCulture and CurrentUICulture in a loop. DodizSolve does the same thing as two separate blocks. All of them read _CultureInfo_ again before each assignment, value first and then the target, as in the Python statement. I want one helper for each behaviour, next to apply_guard in this file.

The culture helper takes the thread type as an argument. The callers import System.Threading differently: DodizSolve adds the mscorlib reference first. Keeping those imports at the call site leaves that ordering alone. The helper must keep reading the global per assignment and keep CurrentCulture before CurrentUICulture. A test should check that both properties end up as _CultureInfo_, and that each kind helper returns the host's member and not the module's own enumeration.